The delete question in the sample-group window uses the caption "提示", shows as an information prompt, and names no tube. It should ask a real yes/no confirmation that names the tube being deleted, so that a user can tell what a Yes will remove. The other maintenance windows' delete prompts should follow one consistent form.

Right now the sample-group window asks "是否删除试管。" as a TPromptKind::Information prompt with the caption "提示". The combination-item window uses a different caption ("操作提示"), also as an information prompt, and expects Ok/Cancel. The category, item and check-set windows already ask a Confirmation but word the text each their own way. Only Yes should delete, so the question ought to be a Confirmation with Yes/No answers. It should also name the record on a second line as code, a full-width space, and the name, the way the other tests now expect (for example "000012　肝功能"). For the tube in this test the second line reads "无主管", so the tube's own label probably goes there instead of a code and name.

I'd rather route every window through one shared delete question than patch each wording separately, so caption, kind and layout can't drift again. The sample-group test should pin the caption "确认", the full two-line text, and the Confirmation kind, and it should keep checking that only Yes removes the row and the group. The other windows' tests need the same updates: the combination-item window's answers move from Ok/Cancel to Yes/No, a refused delete shows a Warning prompt instead of a plain message, and handlers are invoked through RunCommand so the rights check stays covered.